A report's document keeps every page it lays out for as long as it lives. On reports with millions of rows, memory therefore grows with the page count until the viewer or exporter struggles. The pages should stay reachable in any order, and a page shown again must come out identical to the first time. Memory use, however, should stay roughly flat. There should be a way to set how many bytes of pages may be held. Row sources that cannot reposition should keep working as they do now, holding every page.

Today the Document owns a vector of unique_ptr<Page> that only ever grows. page(index) produces pages forward as far as needed and then hands back a pointer into that vector, and bytes() sums every produced page. Nothing is ever released, so memory is proportional to the report's length. Pages are laid out strictly in sequence by the Producer, which reads rows forward. A dropped page can only be recovered by laying it out again from the state in which it began.

My plan is to record a checkpoint for each page. It holds the producer's state at the start of the step where that page begins: the current row index, sums, y, body bounds, page number and started/prev flags. Pages go into shared_ptr slots that can be null, and a deque tracks the order they were kept in, so the oldest are dropped once the kept bytes pass a budget. To bring a page back, a copy of the main producer restores the checkpoint and replays until the target page is done. The shared RowSource has to be repositioned for this, so RowSource gets a virtual seek that defaults to false, and the main producer resyncs afterwards using its count of rows read. A source that refuses to seek disables dropping entirely, which is better than failing later. Rerunning the whole report from the start would also work, but it costs time proportional to the page index. Per-page checkpoints keep each replay local. Because a replay can drop pages, the documented lifetime of the pointer from page() narrows to "until the next call that produces or reproduces pages".

The tricky cases are the look-ahead buffer (m_ahead), which must be rebuilt after a seek, and keep-together groups that are spread over page boundaries. The test should use varied group sizes with sums and keep-together and a budget of 1. It should check that page count and texts match an unbudgeted run for pages fetched out of order, that bytes fall well below the unbudgeted run, that reproduced() counts the replays, and that a non-seeking source keeps every page.